When a saved flaw A-scan has a count of 0 points, the gate-2 alarm cell in the exported reading row is wrong for the MIN-depth mode. An echo that arrives before the minimum depth should read LOW. Instead the cell shows ON, exactly as if nothing were wrong. The MIN check compares only depths, so it does not need the waveform points; only the DAC-curve modes truly do. Reports built from these rows need alarm cells that match what the gauge flagged. Please also cover every gate-1 code and gate-2 mode, with and without points and with and without an echo.

In `EvaluateGateAlarm`, case 3 (the gate-2 MIN mode) returns `kArmed` whenever `geometry.valid` is false. Before that, `EvaluateGate2Alarm` fills `input.minDepth` with `minDepth.value_or(0)`. `geometry.valid` probably depends on the A-scan having points, since the curve modes need the screen mapping. MIN needs none of that: it compares `input.position` against the minimum depth plus `geometry.zero`. So a block with `count` 0 and a real echo at a shallow `gate2Mti` falls into the early return and reads ON when it should read LOW.

My fix is to make MIN depend on what it actually uses. `GateAlarmInput::minDepth` becomes optional. `EvaluateGate2Alarm` sets it only when the zero is known, because MIN measures depths from the zero. Case 3 returns armed only when the min depth is absent and otherwise compares against `*input.minDepth`. I considered loosening `geometry.valid` itself. I rejected that because it would let the curve modes run without points, and those genuinely cannot be evaluated then. `value_or(0)` also had a quiet problem: a missing depth turned into a depth of 0, which hid the difference between "unknown" and "zero". Optional keeps that difference.

The edge cases all sit in the expected table. Mode 0 and anything above 14 are OFF. Mode 1 gives HIGH with an echo and ON without. Mode 2 gives ON with an echo and LOW without. Mode 3 gives LOW with an echo, which the echo at 100 before a min depth of 200 screen units ensures, and ON without. Modes 4 to 14 give HIGH only when there is an echo and points, and ON otherwise. The gate-1 cell comes from the block's own word. Codes 6 and 7 print an empty cell. The gate-2 mode is the full `gateAlarms` value, so looping the code from 0 to 31 covers both the modes above 14 and the gate-1 texts.

The test should pin down the last two cells of a row for each count in {0, 100}, with and without an echo, for every code. It should trace the combination so a failure names its case. The block needs a DAC curve so the curve modes can reach HIGH when there are points.